When an armature bone's display is a particle definition, nothing is shown today. The factory only logs that particle systems are not available. Particle displays should appear on the bone, follow its movement and scale, and animate each frame like the bone's other displays.

Today createParticleDisplay only logs that the bone cannot show the particles, so the decorative entry never gets a node. Now that the engine has ParticleSystemQuad, I can build one from the display name. If it fails, I return, because the system has already said why. I don't want it running its own schedule or being someone's child. Instead I detach it, clean it up, point its parent at the armature so free particles get world space, and let the bone step it. In updateDisplay I add a CS_DISPLAY_PARTICLE case that calls a new static, updateParticleDisplay. That function decomposes the bone's world transform through TransformHelper::mat4ToNode, sets position and scale, and calls update(dt). The header needs a forward declaration of kite::ParticleSystem outside the editor namespace.

The parent pointer is not a real child link, so it can dangle. Armature's destructor should clear each bone's armature. Bone::setArmature should also re-point any display whose parent was the old armature. DisplayManager should reset the system when it becomes the current display. A test should check position and scale follow the bone. It should also check that destroying the armature leaves no particle parent pointing at it.